The engine treats every ANSI string as Windows-1252, with fixed tables and no regard for the system. On Windows machines whose ANSI code page is a different single-byte one, file names, registry paths and COM strings therefore come out with the wrong characters. The engine should convert between Unicode and the system's single-byte ANSI code page when it runs on Windows, and keep exact Windows-1252 behaviour elsewhere. Conversion must stay lossless-or-'?' and never fail.

Right now the conversion file hard-codes Windows-1252. It has a 32-entry table, kHighControls, for the bytes 0x80 to 0x9F, and a sorted reverse table for the way back. ToAnsi passes code points below 0x80 or in 0xA0–0xFF straight through, binary-searches the reverse table for the rest, and returns '?' above U+FFFF. AnsiToCodePoint indexes kHighControls for the control range. The file I/O, thumbnailer, registry and VARIANT code all call these functions. So on a system with another ANSI page, their text disagrees with what Windows APIs taking narrow strings expect. The test helper even widens with MultiByteToWideChar(1252, ...).

Rather than add more special cases, I'll route everything through one page description from engine/code_page.h. TheAnsiCodePage() gives a `units` array (byte to code point) and a `bytes` array (code point to byte). ToAnsi becomes a bounds check plus a lookup: anything at or past `bytes.size()` gives '?'. That covers code points above the BMP; a surrogate pair is still turned into '?' in Utf16ToAnsiAt, and a lone surrogate gets '?' from the table, so the comments no longer name Windows-1252 as the reason. Hot loops like Utf16ToAnsiAt and AppendUtf8AsAnsi fetch the page once before the loop. The header comments, the casing header, the COM and file comments, and the test's Widened (now CP_ACP) move to "ANSI code page" wording. The casing rules for a non-1252 page probably need a look. Tests should pin down that the five undefined Windows-1252 bytes still round-trip through U+0081..U+009D, that unmapped and malformed input gives one '?' each, and that Windows-built text matches CP_ACP.